The book code reads its file size and counting depth from the frontend's global configuration. That ties book building to the frontend. Callers such as tests and benchmarks also have to mutate shared global state just to make a small book. Book creation and counting should take these values from the caller. The engine's usual defaults should stay available when nothing is configured.

Right now create_book_file writes a header holding config.book_slots and then that many empty 32-byte slots. count_book_position returns early when ply exceeds config.max_depth_book. Both read the global config from frontend/config.h, which is the only reason this file includes a frontend header. Most tests set config.book_slots before calling create_book_file, so one test's setting can leak into the next. The cleanest fix is to pass the slot count into create_book_file and the depth limit into count_book_position as plain ints.

I could instead pass a whole settings object into these low-level functions, but they each need only one number. So I'll take ints here and keep a small BookSettings struct with the defaults next to BOOK_FILE_NAME for higher layers. Those defaults are 349524 slots and depth 20. make_book then takes the settings and threads max_depth through replay_book_line. The depth check stays inclusive: a ply equal to max_depth still counts. The benchmarks and tests need updating to match.

Tests should pin down three things. First, the default slot count gives a file of 11184772 bytes. Second, a smaller count gives a 4-byte header plus 32 bytes per slot. Third, plies past the passed depth are not recorded.